Clicking the tray icon should open the floating panel on one click and close it on the next, but today that fails in two ways. In GNOME Shell's top bar the panel opens only on a double click. And while the panel is open it holds the pointer and keyboard, so the app's own windows ignore clicks until it closes. The panel should behave like an ordinary window above the others: one click on the icon toggles it on every desktop, it closes when the user presses in another application, and the app's windows stay usable while it is open.

Today the panel is a Qt pop-up. It grabs the pointer, so any press outside it, including one on the tray icon, reaches it first. It emits `pressedOutside` with the global point, and `StatusBarManager` records that point and time in `m_closingPress` through `panelPressedOutside`. The manager also runs an `eventFilter` and calls `forgetClosingPress`, so that `closedByThisClick` can swallow the tray activation that arrives after the press already closed the panel. The grab is what blocks the app's other windows. It is also why `PanelWindow` needs `keepOpenWhile` and a `dismiss` that refuses Qt's closing on focus loss.

I am dropping the grab. The panel becomes a plain frameless window above the others, and it emits `closed`. Once nothing grabs, presses in other applications no longer reach the app, so the manager needs a separate source for them. I am injecting a `PressWatch` through the constructor. Its `start` returns a `Reach`, and it reports presses, each with a `Place`, and releases. Where the reach is `Nowhere`, such presses go unseen, and the app losing the focus closes the panel instead. I handle that through `applicationStateChanged`. I will start the watch only while the panel is open, in `watchWhileNeeded`, because every watched press probably wakes the app. For GNOME Shell I am adding a dedicated item in the top bar, since Qt's item there only reacts to double clicks.

The tricky case is still a press on the icon that closes the panel from outside, followed by the icon's activation. That activation may come only after the button is up. So I replace the point-and-time record with a `Click` whose `releasedAt` stays empty while the button is down. I keep it until the next press, rather than matching it by distance or time, and `m_iconArea` still tells whether the press was on the icon. Focus loss must close the panel only once. A double-click activation must not undo the toggle. Every way of quitting should close the panel.

The app has to construct a real watch, and the tests get `FakePressWatch`, whose `reach` can be set and which shows whether it is watching. The toggling test should run both with presses watched and without. A focus-loss test should check that the panel closes exactly once, and a quit test should cover each way of quitting.